The culling benchmark builds its box scene by hand. It picks a temp folder, writes a cube mesh, registers it with the file system, starts a ProjectGame and hands the GraphicsManager a window settings object with aspect ratio 1. This setup is probably repeated by other benchmarks that need the same box scene. The benchmark should keep measuring the same thing, but this boilerplate should not sit inside its main, so that the benches share one setup and cannot drift apart.

Right now main takes the frame count and then does the setup itself. It creates a "tvk_cull_bench" directory under the temp path and makes it the current directory. It writes the cube with MeshFileWriter::Cube() and returns 1 with a stderr message if that fails. It adds "box.mdl" to mrl::FileSystem, constructs a tvk::ProjectGame, and points GraphicsManager's mWindowSettings at a local GameWindowSettings. Only then does it fetch the SceneManager from Services. None of this is about culling. I want it to live in the shared bench code: a bench::PrepareBoxMesh that takes the folder name and reports success, and a bench::BoxScene object that owns the game and the window settings and exposes Scene().

One point matters. The settings object must outlive the frames, because GraphicsManager keeps a raw pointer to it. Owning it inside BoxScene, which stays alive for all of main, handles that. Failure still has to end in return 1. The stderr message probably moves into PrepareBoxMesh, and I need to check that it is still printed there.

With the setup moved out, the includes main no longer uses go: <filesystem>, ProjectGame, MeshFileWriter, GraphicsManager, FileSystem and GameWindowSettings. Main includes BoxScene.h instead. The scene pointer keeps its type, so the object creation and TimeCull loops stay the same, and the timings should match what they were before.